When a preset is applied and something throws partway through, such as a host observer or a reader limit, the exception escapes `setCurrentPreset`. The factory path may already have changed some parameters, so the unit is left half-changed with no report. Applying a preset should be all or nothing. Any failure should be reported, every parameter should keep its previous value, and the current preset should stay as it was.

Today `setCurrentPreset` finds the preset's file and builds a `ZUVPreset`. For a factory preset it passes `this` to `load`, so values are applied while the file is read. For a user preset the dictionary is read first and then handed to `applyFullState`. Only a missing file or a false return from `load` is handled. If anything throws, whether an observer or a limit in the property-list reader, the exception leaves the function with some parameters already set and nothing reported. I will move the loading into a helper. It takes a snapshot of every parameter from `parameterTree()->allParameters()` before loading. It catches `std::exception`, sets back only the values that differ from the snapshot so observers are not woken for unchanged ones, prints the preset's name with the error, and returns false.

Because the snapshot is taken inside the try, a throw while taking it leaves an empty list to restore, and that is harmless. Throws that are not `std::exception` still pass through, and that is probably acceptable. The header needs `<utility>` for the pair. Tests should cover a throwing observer: the failure is reported, the values are unchanged, and `currentPreset` is untouched. They should also cover oversized files refused by every way in.